Every file operation in the platform layer (the INI profile, the atomic file writer) reports its outcome through a result type whose name ties it to files. Yet it already carries failures that have nothing to do with file I/O, such as WriteString refusing a value the profile format cannot hold. Its member definitions also sit inside the atomic-file source. The result type should have a general name and a header of its own, so that other code can use it without implying file I/O. Its behaviour stays the same.

Today FileStatus comes from platform/file_status.h, but its Describe and Failure definitions live in the atomic-file source. Describe prefixes the path when there is one. Failure turns an error of 0 into kErrorGenFailure. CIniProfile's Load, Save, WriteString, WriteInt and DeleteFile all return it, as do CAtomicFile's Open, OpenAt, Commit and private helpers, and WriteFileAtomically. WriteString's kErrorInvalidParameter refusal shows the type is already a general result and not a file one. So the name and the header location are the problem.

I'm renaming the type to Status and moving it to platform/status.h, with its definitions leaving the atomic-file source. I could keep FileStatus as an alias to spare callers. But that leaves two names for one thing, and the call sites are few enough to update directly. The rename must not change anything visible. The path, error and message fields stay. Describe keeps its "path: message" form. Failure keeps replacing a zero error with kErrorGenFailure, so the moved definitions need to be copied exactly. Load still treats a missing file as success. Fail still discards before returning.

Beyond these headers and sources, any other user of file_status.h probably needs the new include and name, and I'll search the project for both. In the tests only the declared type changes. The existing assertions must still pass unchanged: the boolean conversion, status.error, status.path, Describe naming the file, and the message mentioning the missing folder. That pins down that the rename alters no behaviour.